The number parsing code keeps its own private helper for trimming spaces, which duplicates trimming that already exists in the line-handling text code. I want one shared trimming helper in the base text utilities, used by number parsing too, so the two behaviours cannot drift apart.

Today ParseRegionalNumber first calls a file-local TrimBlanks. It strips only the space character from both ends, returns an empty view when the text is all spaces, and keeps tabs. TrimSpaces in the line-handling header is documented the same way: it trims only spaces, and tabs and line ends stay. So the two are duplicates. I am moving TrimSpaces into base/text, next to SplitAt, and not making the number code include the line header. That way number parsing depends only on the basic text helpers and not on line splitting.

Behaviour must not change. Surrounding spaces are still accepted. A text made only of spaces trims to empty and gives nullopt. A leading tab is not trimmed, so it reaches ScanDecimal, which will probably reject it. Alongside this, SplitAt takes a string_view separator, so its callers pass "," instead of ','.

The declaration leaves the line header, and every file that uses TrimSpaces through it needs a look, so each includes base/text.h. The existing TrimSpaces test moves to the base text tests. It pins that "\r\n" and tabs stay and that all-space input gives "". A number-parsing case with padded input would confirm the swap.